The number-text parsing and atomic file-replacement helpers live inside the application layer. Lower-level code, such as the area-table block numbering, has to reach into the app to use them. These general helpers should sit in a shared foundation layer that any part of the tool can depend on, with their own tests. Settings reading and writing must behave exactly as before.

Today the settings file code takes `WriteFileAtomically` from `app/AtomicFile.h` and calls `TextToIntDef` unqualified. It uses the parser in `IntegerOr` and for each key's fallback in `ApplySettings`. `ReplaceFileContents` resolves a symlink to its target, writes atomically, and turns any `std::exception` into `WriteFailed`. None of that logic should change. Once the helpers move into the `base` namespace, I only repoint the includes and qualify the calls as `base::TextToIntDef` and `base::WriteFileAtomically`. I use explicit qualification rather than a using-declaration so each call shows which layer it comes from.

The risk is that the relocated `TextToIntDef` parses differently. It must still trim blanks, accept a sign and a `0x` or `$` hex prefix, and return the fallback on trailing junk or values outside 32-bit range. The CLI's `IsInteger` trick depends on the fallback behaviour. Other callers need the same treatment: ToolModel, the CLI, and the area code, which now also depends on `settings/ToolSettings.h`. Tests should pin down that an atomic write leaves no temporary file, that it replaces a longer file completely, and that a failed write keeps the old contents, including under Japanese folder names.